The search box in the shell is hard to use from the keyboard and silent for screen-reader users. After typing a query, there is no quick way to move from the text field into the result list, or back up to it. Nothing tells an assistive-technology user whether the query found anything or how many matches there are. The result list should be reachable with the Down arrow from the field and walkable with Up and Down, returning to the field at the top. Each time the outcome changes, the number of results, or that there are none, should be announced.

Right now SearchBox installs its event filter on itself and on the panel host. That filter only reacts to Resize and Move by calling placePanel. The field and the result buttons are not watched, so arrow keys in the field do whatever QLineEdit does with them and never reach the results. rebuildResults creates one SearchResultButton per result, up to kMaxResults, and toggles the panel's visibility. It never reports the outcome, so a screen-reader user hears nothing after typing.

For navigation I want to intercept key presses on the field and on each result button through the same event filter. Adding a QShortcut or subclassing the buttons would each need more plumbing. The stops are the field followed by the SearchResultButtons I find by walking panelLayout_. That keeps the order the same as the visual order, with no separate list to keep in step. Down moves one stop forward and Up one back. At either end, or when there are no results, I return false so the key falls through to normal handling and focus stays put. I only take the plain key with no modifiers, so Shift+Up text selection in the field still works. Focus is set with Qt::TabFocusReason so the focus ring shows as it does for Tab.

Because the field and the buttons now go through the filter too, the existing Resize/Move branch would fire on every button layout and on field resizes. I restrict placePanel to events on the box itself or on the panel's parent widget. I'm assuming panel_->parentWidget() is the panelHost passed in. I also need watched->isWidgetType() before casting to QWidget.

For the announcement, rebuildResults computes an outcome string. That is "noSearchResults" when the panel shows with nothing in it, and "searchResultsCount" with the count capped at kMaxResults, since that is how many buttons exist. The string becomes the panel's accessible name, and announceStatus from the widgets helper is called on the panel. I keep the last announced text in a new member, announced_. That way repeated rebuilds with the same outcome stay silent and only a change is read. When the panel hides, the name falls back to the "search" label and announced_ is cleared to empty. The next shown outcome is then new again and gets read. The header needs announced_ and the moveThroughResults declaration, and the localization files need the two new strings.

The test should set results three times in a row, the same list twice and then an empty one. It should check that the announcements are "No matching events", "3 results", "No matching events", with the duplicate not read. It should then check that Down from the field focuses the first result, Down moves to the second, and two Ups return focus to the field.